The native console start-up (runtime, the command line from plGetCommandLine, resources, the show value, then consoleMain) sits in the same source and header as the argc/argv-based entry points. It should have a home of its own, so this file deals only with starts that rebuild the command line from argc and argv. The runtime start-up sequence should be shared rather than private to this file.

Today this file keeps startRuntime in an anonymous namespace. It installs the fault handlers first, so they cover the whole run, then calls rt_startup and ends with rt_exit(-1) if that fails. startConsole builds on it: it splits plGetCommandLine, registers the console resources, records the application with its arguments, derives the show value from the startup info (showWindow when STARTF_USESHOWWINDOW is set, SW_SHOWDEFAULT otherwise) and exits with consoleMain's result. Its declaration sits in the shared header beside runProgram and startPortableConsole. I want startConsole, and the runtime start-up it depends on, to live in a separate console start-up unit. I prefer that to exposing startRuntime from here, because that would keep the native path tangled with the portable one.

Once both move, anything left here that relied on startRuntime, probably startPortableConsole, has to get it from the new header. So this file includes it. The header loses the startConsole declaration, and callers of startConsole need to include the new header. The order must survive the move exactly: fault handlers before rt_startup, and exit with -1 on failure. Tests should check that both console paths still start the runtime before anything else, that the show value is chosen the same way, and that the process exits with consoleMain's result. The build should also end up with exactly one definition of each function.